The growth-table builders, like the other studies, are handed a price cache and, separately, the path of the studies export folder. Every caller has to thread that folder through by hand, and if two callers pass different folders they read prices from different places. Prices should come from one source that already knows the terminal's folders, so a builder needs only the database, that source, the prompter and the data years. When no stock has any prices, a build should still fail and leave the table exactly as it was. The message should say that no stock has prices, not that an export folder is missing.

Today `GrowthTableBuilder` takes the database, a `PriceHistoryCache`, the export folder path (`home_.path() / kExports` in the tests), the prompter and `DataYears`. The folder rides along beside the cache, and the builder joins them itself. When the folder is gone, a Monthly or other price-based build fails with "失败, 表格保持原样: 找不到导出文件夹 " followed by the path, and Week52Top is left untouched. The Beta build keeps working because it reads Week52Top2.

The underlying problem is that the location of prices is not owned by anything. `ExportReader`, `CRankSelectDlg`, the `Week52TopPanel` services and the growth builder each receive a cache plus a path, and `RotationBacktest` receives a reader plus a path. I am moving to a `PriceStore` built from a store file and a set of terminal folders, with `TerminalFolders` holding the export folder. Readers then ask it for a code and a date range and never see a path. I considered keeping the path parameter and just swapping cache for store, but that keeps the very duplication that lets callers disagree. So the path goes, and `ExportReader`'s `ReadExportRange` and `ExportCloseOnOrAfter` lose their folder argument too.

That changes what "missing folder" means. The builder no longer knows about a folder, so it cannot honestly report that one is absent. What it can see is that the store yields no prices for any of the requested codes, so the failure becomes "没有一只股票有价格". The guard must still run before any deletion, so a refused build leaves the table's row count unchanged. That guarantee must not regress while I rewire the builder. The recent-window logic (`recentEnd`, `recentNote`, `setToday`) should not care about any of this. It still measures from the index's last day, or from a day given explicitly.

In the tests, the fixture replaces its `cache_` member with a `PriceStore store_` initialised from `test::StoreFile(home_)` and `test::StudiesFolders(home_, kExports)`. It reads `home_`, which probably lives in the `SchemaTest` base and so is constructed first, but I should confirm that. Every construction of the builder in the file collapses to `(database_, store_, prompter_, DataYears(2012))`. The test about the missing folder is renamed to say the build fails without any prices, since that is now the behaviour being pinned. Its expected substring and the comment about Beta change to match.

Beyond this file, several other places need the same treatment. The rotation backtest fixture, the Week52Top panel fixture, whose `Services` lose the export path, and the database-faults test all need a store in place of a cache. The rank-select dialog drops its `studiesExport_` member, and `StrategyChartRows` and `WriteMacdReport` stop taking a folder. The ExportReader tests build their store directly with `TerminalFolders{folder(), ...}`.

The tests should pin down the following. A Monthly build succeeds with prices present. After the export folder is renamed away, every price-based kind reports Failed with the "no stock has prices" message, and the Week52Top count is unchanged. Beta still completes. The recent note still reads " (按数据最后日期 2010-12-31 计算)" on old data, and is empty when a day is given.